Avatar fallback colours, pulse phases, dice and background particles each pull from their own privately seeded random generator. The cosmetic look of a match therefore cannot be reproduced or controlled from one place. The fallback avatar's hue should come from the caller, so that one shared source of visual randomness decides what a seat's placeholder looks like.

Today `fallback_avatar` keeps a function-local static `std::mt19937`, seeded from `std::random_device`, and draws a hue from 0 to 360 every time an image cannot be cropped. No caller can influence that colour. Other code that changes along with this file, such as the `PlayerVisual` constructor, now receives a shared generator and draws from it. A hidden generator here would be the last independent source of visual randomness. I'll remove it and make the hue a parameter. `load_and_crop_avatar` grows a `fallback_hue` argument that it forwards, and `PlayerVisual` draws the hue from its generator.

Injecting a generator reference into this low-level image helper is an option I'm rejecting. A plain int keeps the function deterministic, which also makes it easy to test. The header default of 0 lets other callers compile unchanged, though any that relied on a random colour would now always get hue 0, so those callers probably need a look. The hue only matters when `crop_into` fails. Values stay in the 0 to 360 range that `hsl_colour` already receives. A test should check that the same hue always yields the same fallback disc colour for a missing file.